The test that feeds node lists to the along-segment sort in every laying order (in order, reversed, swapped, scrambled, with and without ties) only uses long lists. Short lists, under ten nodes, take their own sorting path and need the same guarantee: sorted along the segment, one record per point.

Today `sort_entries` returns nothing. Below 10 entries it runs a plain insertion sort with no budget. Up to `kFewEntries` (64) it tries insertion with a budget of 4n and gives up on a tie. Past that it uses `std::sort`. I want it to report whether it proved all entries distinct, and to pass that out through `sort_along_line` and `sort_along_arc`, probably so callers can skip looking for equal neighbours. The claim holds because, in insertion, the later of two final neighbours was compared with the other when it went in. The fallback and `std::sort` paths cannot show this, so they return false, which is conservative. The short path returns `!tie`, so it depends on the unbudgeted insertion sort catching every tie.

The existing test runs n of 12, 40 and 70. Those reach the budgeted insertion path and the library-sort path, but not the short one. So I add n = 6, which covers that path in every order and with ties too. That pins down that merging and ghosting still come out right when the distinct flag comes from the short path. The test name no longer speaks only of long lists.